Recalculating a pay record has two annoyances. First, when several items share a broken formula, or one formula fails on every item, the clerk gets the same error dialog over and over in a single recalculation. A formula that does not even parse should be reported once, with the full error context like any other failure. Second, the income-tax box goes wrong for very large incomes. Those amounts are longer than a box keeps as exact cents, so the tax drifts from the exact figure. Both hurt trust in the numbers and in the tool.

Today TaxCents gathers each earning and deduction through TPaySlot::HeldCents and gives up on exact cents as soon as one slot cannot supply them. HeldCents only answers for amounts the box holds as cents. The text reader it builds on, ReadSpelledAmount, is fixed at 9 whole digits, so an income such as 1259259247375.92 falls out of the exact path. Its tax then comes from the extended-precision route, and at that size the cents do not come out exact. The amount is still sitting in the box's text, spelled plainly, so it can be read back.

I'll make the digit limit a parameter of ReadSpelledAmount with a default of 9. Every current caller keeps the box's own rule untouched. The tax then gets its own reader, SpelledCents, which tries HeldCents first and falls back to reading the text with up to 15 whole digits. Fifteen digits plus two decimals is at most about 1e17 cents, well inside Int64. Units are scaled by 100, 10 or 1 according to zero, one or two decimals, and the sign is applied afterwards. I'd rather not raise the limit for the box itself, because the 9-digit rule describes what a box holds as cents, and widening it would spread into code that relies on that. Only the tax needs the longer read, so only the tax uses it. Text that isn't a plain spelled amount still returns false, and TaxCents falls back as it does now.

On errors, CalcValue currently calls SetFormula inside the try and reports whatever it throws. I want a parse failure handled on its own path. FCalcExpress.ParseQuietly tells me whether the text parses, and FormulaSyntaxErrorText supplies the reason. That case then goes through the same ShowCalcError as an evaluation failure, so it shows the evaluated text, the original formula and the reason together, once. Because the reason now comes either from an exception or from that syntax text, ShowCalcError should take a plain String reason instead of an Exception. Both catch sites will pass E.Message(), and the header has to change to match.

To stop repeats, ReCalcAll will mark a run with FRunning and clear a QSet of formulas already reported. While a run is active, ShowCalcError reports a formula only the first time it fails, keyed on the original formula text, so items sharing a formula share one message. The existing scope guard, which already runs AutoCalc even when a conversion error stops the walk halfway, will also reset FRunning first. That way an abort can't leave later single calculations silenced. Outside a run nothing changes, and every error is still reported.

The header needs QSet included, the two new members, the SpelledCents declaration and the new ShowCalcError signature. The ReCalcAll comment should say that each failing formula is reported once per run.

For tests, I want a record whose taxable income lies beyond the seeded table's last bound. The tax box text should equal the tax worked in whole cents: 45% of the excess rounded half up, less the quick deduction. I'll check this at several excesses around 1e14 cents, plus a literal case. On the error side, one test should show a broken formula used by two items producing one message per ReCalcAll, and another should show a non-parsing formula producing a single message that carries the syntax error text.